The string number scanner that the feature matrix and the keyed containers use to read numbers from stored UTF-16 texts is not self-contained. It borrows the stream reader's internal states, character classes and classifier, then patches over them with its own table, so a change to the stream scanner could quietly change how strings parse. A trailing exponent marker with no digits ("1E", "1E+") is handed on to conversion as it is. The feature matrix also digs into raw scanner results to get a double. I want the scanner to be a standalone, documented shared helper whose accepted inputs and values stay the same. Checking and reading a feature's float text should belong with the other feature-value text checks.

Today the scanner lives in ZYL_dstruct::detail and pulls in zyl::detail::fpnum wholesale. It wraps the stream scanner's class_of in string_class_of, which first sends anything above 0xFF, tab, CR and LF to cOther. It then runs its own kStringNext table, which differs from the stream table only in letting an exponent marker or exponent sign end the number instead of failing it. The result is a StringNumberScan holding an int State, a double Value and ExponentTooLarge. is_float_text sits next to the scanner, and TFeatureMatrix::GetFeatValDouble calls scan_string_number itself and reads .Value.

The trouble is coupling. The string scanner depends on the stream scanner's enum values, its column order (cClasses) and its class_of, while claiming to differ in several ways. The stream header is the one that owns those names. I would rather the string scanner carry its own small State and Class enums, its own nine-row table with a comment on every row, and a class_of that compares the character against ASCII literals. Written that way, characters above 0xFF, tabs and line ends land in cOther without a special pre-check, because only code 32 is a blank. The separator test comes first and depends on DecPChar. I keep kDecPoint, kDecComma, kDecEither, kFPNumExponentGuard, kFPNumClamp and fpnum_text_value from numberscan.h, since those are the shared number rules rather than stream details. The scanner moves into zyl::detail because more than one container uses it. Its result becomes a plain struct with an ok flag, a long_exponent flag and the clamped value kept as long double, and the caller narrows it.

I could have kept the fpnum import and only renamed things, but then the divergence would still depend on the stream code staying in step. A fresh copy of the table is a small cost for clear ownership.

Several edge cases have to hold. A Pos before 1 or past the end reads as 'Z', and lower-case letters are upper-cased before classifying. The exponent saturates at kFPNumExponentGuard + 1, and text stops gathering once the exponent passes the guard, so a huge exponent cannot grow the string. I now strip a trailing exponent sign and then a trailing 'E' before conversion, rather than passing "1E" or "1E+" to fpnum_text_value. Whether that function tolerated them is worth a look, but trimming makes "the number before the marker" explicit. The order matters: "1.E" must lose the 'E' first and then get its "0" appended after the dangling '.'. A ',' is gathered as '.'. Pos is decremented at the end, so it points at the character that ended the number.

Outside this file, the header needs rewriting with the full transition table and the new namespace and types, and Pos becomes std::int32_t. is_float_text moves into the feature-value module, and a companion that returns the double takes its place, so GetFeatValDouble stops touching scanner internals and the feature matrix drops its scanner and numberscan includes. Other users of scan_string_number probably need their namespace and field names updated, and I will search for them.

The feature-value test should run the existing case table through is_float_text and the new value reader. That covers "1E" reading as 1, the 1E4200 clamp to ±1.7e308, "1E5000" and "1E-4201" being rejected, "\t1" failing, and a new case where "1,5" under kDecPoint is valid with value 1. The old check of Pos after "ab3,25;" no longer fits a feature-value test, so the Pos behaviour should be pinned by a test nearer the scanner.